The installer's unattended result file is written by its own ad hoc routine. It should be private from its first byte, atomically replace whatever was there, never write through a link in the result's folder, and leave no temporary file behind when writing fails.

Today `writeResult` builds `file + ".new"` and removes any old copy. It creates that file empty with a plain `std::ofstream` and then chmods it to owner read/write. It reopens the file to write the JSON, syncs it, and renames it over `file`. The open by path follows whatever sits at that name, so a link placed there between the remove and the open is written through. The routine also repeats what `platform::writeFileAtomically` already does, and that helper makes its temporary file anew, never through a link, and cleans up on failure.

I'd rather reuse that helper than patch the private routine. It needs an optional exact mode that skips copying the old owner and mode, so a result stays owner-only whatever file lay there before. On Windows the mode is ignored and the folder's access list decides. The default `std::nullopt` leaves existing callers unchanged. The catch in `writeResult` still reports errors, because `std::system_error` is a `std::exception`. Tests should pin down that the result is owner read/write only even over a wider existing file, and that a failed write leaves no temporary file.